The JSON document now has read-only views, ItemText and ItemChild, that read a member's scalar text or its child document without making member objects. The fuzz harness does not exercise them. Its round-trip checks cover the writer, look-ups that make member objects, and escaped values added by the program, but nothing confirms that the views agree with GetItem. The harness should check that every member seen through a view matches its member object, both before and after the member objects are made, so that the two read paths cannot drift apart.

Today CheckStable reads the writer's text back, compares it, then calls Touch to turn members into member objects and compares again. The new views have two code paths. One covers a slot that is still an entry of the text. The other covers a slot that has already become a Member. I want the fuzzer to hit both and compare each against GetItem. The simplest way is to read the stable text into a fresh document and walk it twice with the same checker. The first pass sees raw entries and, because it calls GetItem, turns them into members. The second pass then goes through the Member branch.

For each index, ItemText and ItemChild must never both succeed. When ItemText succeeds, its type must equal the member's GetJSONType and the view must equal GetValue().AsString(). I check equality only in that direction. ItemText can return false for a scalar, probably when a number was stored by the program, so a false result is allowed. When the member is an object or a list, ItemChild must return the same pointer as GetJSONObject().get(). I recurse into that child up to TvrxJSON::MaxDepth, starting at depth 1 as Touch does.

The ItemText view is taken before GetItem is called. I compare the strings right after, assuming the view stays valid while a member is made. That assumption is worth confirming against how MemberAt keeps the text. I also update the header comment to list the new property.